Every export joins its chunks and sound into the final movie again, even when nothing in the project has changed since the last export. On a long film that join is slow, and it rebuilds bytes the user already has. When an export repeats one that was already delivered, it should reuse that delivered film instead of joining again. It must not reuse a film that is no longer exactly as it was delivered, one that is missing, or one made from chunks that have since been rebuilt. If reuse fails for any reason, the export should fall back to a normal join.

Today `joinChunks` takes the chunk paths and the sound path, writes a concat list in the job folder, builds the arguments with `ChunkArguments::join` and runs `writeMovie`. It gets no information about earlier exports, so a repeated export always runs the full join. The chunks and the mixed sound already come from the render cache while they stay the same. The join is the remaining step that is repeated for no gain, even though its inputs are identical.

To skip it I need a key for the join that does not depend on where this job happens to put its files. I build the key from `ChunkArguments::join` called with fixed placeholder names ("chunks", "sound", and "film." plus the movie's suffix), together with the container, fps and the timeline total. On top of that I add the actual chunk files, their cache keys and the sound, through a small `joinedFilms` helper. That covers the choices that shape the output and also which concrete chunks went in. Rebuilt chunks should therefore give a different key, or at least fail the lookup. Because of that I change the function to take the whole `RenderedParts`, not just the two paths.

I do not store a second copy of every finished film in the cache. After delivery I note the delivered file under the key. On the next export `joinedFilms::earlier` returns that file only if it is still the one that was noted. I copy it into the job's movie path, check for cancellation during the copy, and then run `requireUsableMovie`. A scope guard removes a partial copy. Any `StudioError` is caught and the code falls through to the ordinary join, so a failed reuse costs only the copy time. The function returns the key with the movie so that `Pipeline::render` can call `joinedFilms::note` after `deliver` and mark the note as used. "Films" also has to become a keyed folder so the cache's usual eviction handles the notes. The header comment and the new return struct need updating too. The progress band stays the same: preview join or film join. On reuse I report a "Reusing the film joined before" stage and move overall progress to the band's end.

Edge cases: the user deletes the delivered film, replaces it with another, or rewrites it with the same bytes. I intend the noted identity to be stricter than content, so all three should force a join. Cancellation during the copy has to leave no file behind.

The test should export twice and check which of the two stages appears each time. With no mishap, the second export should report reuse and produce a new path. With the film rewritten, replaced or removed, or with the chunk cache deleted, the second export should join again.